Setting compute push constants currently hands over only a pointer, so the graphics layer cannot know how many bytes the caller supplied. Callers should state the size of the data they pass. This would let small typed constant structs go straight through, with no padding into a fixed-size block first.

In LightFieldCompositePass::execute I build a zeroed byte array of kPassPushConstantBytes, copy a gpu::LightFieldCompositeConstants into it, and pass only the pointer to cmdb_set_compute_shader_push_constants. Probably the callee reads a fixed kPassPushConstantBytes from it, and the byte array exists only to make that read valid. Giving the call an explicit byte count removes that hidden contract. Here I pass sizeof push, the whole array. The zeroed padding means the bytes sent stay as they are now.

The signature change touches every call site. ScenePicking, record_color_pack, ForwardPass, VGPass, GaussianSplattingPass and GPURadixSort pass sizeof of their existing arrays. The deformation and connectivity code drops PushBlock and passes a typed struct directly. That path is the one worth testing. The graphics layer should bound the size against the pipeline's push-constant range and handle a size smaller than the block without reading past the caller's data. This part of the graphics layer still needs a look.